The text that reports a user's access rights, including why a register is read-only, currently sits with the database messages. Yet it concerns access, and callers like the CLI `info` command and the main window's status bar use it. It should live with the access code so the database layer stays focused on the database. What users see must not change.

Right now the `info` command builds its "Rights   : " line with DbMessages::rightsStatus, passing CurrentRights() and ReadOnlyCause() from the data module. The main window's status label does the same. The read-only cause enum is also nested in DbMessages, so the connection and the dialects pull in the whole database messages header just to name the enum. I want the rights wording to sit in the access messages, called as AccessMessages::rightsStatus. I want the cause to become a standalone ReadOnlyCause type that Connection and SqlDialect get from a small header. A shim that keeps DbMessages forwarding would leave the wrong dependency in place, so I'd rather update the callers directly.

In this file that means including core/access/Messages.h next to the db messages include and switching the call. The arguments and the output format don't change. The data module's method named ReadOnlyCause now clashes with the type, so the header has to write ::ReadOnlyCause. Any other rightsStatus callers still need a look. The existing server test comparing the text against "Read-Only (no write grant on the server)" should keep passing through the new name.